A voice's chunk inputs, the block of VoiceState from osc1Wave to bus, get copied into an 80-byte ChunkInputs record in two places. The lane queue header stores them with five unaligned 16-byte loads and stores. The voice output source saves them with a plain memcpy before flushing a lane. The layout assertions that make this copy valid live only in the source file, away from the header code that depends on them most. I want one copy routine shared by both places, with its layout checks next to it, so the two copies cannot drift apart.

Today the inline enqueue path in the header computes the row index k, then copies the voice into g_records[k].lane[l]. It does this with five _mm_loadu_si128 loads from &vs.osc1Wave followed by five stores. Only a sizeof(ChunkInputs) == 80 assertion guards it. In the source file, FlushLane saves the voice's inputs through a local PutInputs that is just a memcpy of sizeof r. That file also holds the three offsetof assertions: bus starts 4 bytes short of the record size, and ampEnv and filterType sit at the same offsets in both. TakeInputs copies the other way with memcpy. So the same 80-byte copy exists in two forms, and the checks that justify the header's raw pointer cast sit in a different translation unit.

I'll move the copy into a single always-inline function in the header and build it from the existing five-word SSE sequence. It takes a ChunkInputs reference and a VoiceState. The enqueue path calls it on the record slot, and FlushLane calls it on its local saved record in place of PutInputs. The SSE form wins over memcpy here because the enqueue path is hot and the header already uses it. I keep all loads ahead of all stores, as the current code does. The offsetof assertions move beside the function, so anyone including the header gets the layout checked. That means the header needs <cstddef> for offsetof. It no longer uses memcpy, so <cstring> can go from it. The source file keeps <cstring> for TakeInputs, and its comment should point to the header for the layout check. Its own <cstddef> include becomes unneeded.

Edge cases: the copy reads 80 bytes starting at osc1Wave. Per the assertion, bus lies 76 bytes into the block, so the read ends 4 bytes past bus's start. That is fine only if bus is 4 bytes wide, and that needs a look in VoiceState. Unaligned loads and stores stay, since neither the record lanes nor osc1Wave are known to be 16-byte aligned. TakeInputs stays as memcpy because its only use is restoring a voice, and that is not the hot path.

A test should pin that a voice's fields from osc1Wave through bus come out identical after being recorded and then restored with TakeInputs. It should also check that a flushed lane leaves the voice's own inputs as they were before the flush. Beyond that, the static assertions carry the layout guarantee at compile time.